The `--help` listing now lines up its option descriptions in a wider column than before. The transcript test still expects the old spacing after `--zadatak S`, so it would fail even though the help text is correct. It should check the new layout, keeping the help output pinned.

The test `PicturesForSlidesWithoutAWindow` runs the program with `--help`. It checks that the output starts with "Upotreba: triangulacija [--zadatak S] [--svg FOLDER]" and that it contains the line for `--zadatak S`, with three spaces before "zadatak broj S". The help text now pads that option to a wider column, with six spaces before the description. That is probably because some option in the listing is longer than before and every description is aligned to it. The old substring no longer matches, so the check has to follow the new padding.

I am keeping this a substring check on the one line rather than comparing the whole help text, so the test does not break on every unrelated wording change. The exact run of spaces still matters, because it is what shows the column alignment holds. The other checks in the test stay as they are: exit status 0 for `--help`, the usage prefix, and status 2 with the "Nepoznata opcija: --slike." message for an unknown option. The other options' help lines probably use the same new width and could be checked the same way.